A backup writer must refuse a data.json too large for any archive entry, or a total size past the archive limit. It must do so before it serialises any record or touches the target. An existing backup.tavori has to stay exactly as it was, with no stray files beside it, and the user has to get the matching readable message. Otherwise the user is left with a backup that cannot be restored.

`write_backup_archive` gets the declared `data_size` up front, together with a `BackupDataSource` whose `each_record` streams the records. So the writer can judge the document's size before it asks for a single record. The existing test `OversizedImagesFailBeforeAnythingIsWritten` already pins this "fail before writing" behaviour for images. The data document deserves the same guarantee, because a late failure would waste the whole serialisation pass. It could also leave a half-written temporary file or a damaged target. I want a test next to the image one, reusing its `Folders`, `manifest_for`, `failure_of`, `read_file` and `folder_listing` helpers. A small `UntouchedSource` will record whether `each_record` was ever called.

Two edge cases matter. The first is `kMaxDataSize + 1`, the first size past the entry limit. It must be reported as the entry limit: "data.json ist 4294967295 Bytes gross (hoechstens 4294967294)". It must not fall through to the total check. The second is `UINT64_MAX`. Adding it to the other sizes could wrap around, so the test expects the total-size message with the full 18446744073709551615 value and the 8589934592 cap. That proves the sum does not overflow into something small. For each case the test checks four things: the exact message, that `walked` stays false, that the target still reads "previous", and that the parent folder lists only backup.tavori. The last check covers the temporary-file cleanup.